A Base= in Senrokan.ini that is not an http:// or https:// address with a host still gets asked for lines and feeds. Those requests have no host, and any complaint about them would quote the request, consumer key included. The program should refuse up front and say why.

OdptAccess takes the base and the consumer key from the settings. Its serves() decides whether a URL lies under the base, and keyFor() hands out the consumer key to any URL that serves() accepts. Nothing checks that the base names a server at all. A Base= such as "api/v4/" or "file:///..." still produces requests that carry the key, and an error message quoting such a request would show the key. Rejecting this inside the network layer after the fact is too late. I would rather give OdptAccess a namesServer() predicate, make serves() also require it, and keep the wording in one shared message, OdptBaseWithoutServer, so every caller says the same thing.

liveLines should return early with that message when namesServer() is false. useLine should stop before touching the shipped list, because the route's feed would be read from that same address. listLines can fall back the way it already does when a live fetch fails. Tests should cover a base with no scheme or no host: --use-line must refuse with that message, and no request should carry the key.